When the headless mode or the one-shot scan runs, pages that fail to be read go unreported. A scan simply says it finished, so users cannot tell which sources are broken. After each pass, list every failed page with its URL and the reason it failed.

Right now CHeadlessTarget only knows the output stream and the new-story tracker. On WM_SCAN_FINISHED it prints "scan finished" and then reports new stories, so nothing about page failures ever reaches the user. The core can already hand over recent failures through TakeRecentFailures, with a URL and an Outcome for each page. I don't want the target to depend on the core directly, so I'm giving it an optional callback that returns the lines to print. The header needs a setter and a stored std::function, plus includes for functional, string and vector. RunHeadless installs a lambda that turns each PageHealth into "page failed: url: outcome". RunScanOnce writes the same details to stderr after its forced scan.

The callback may be left unset, so Handle has to check it before calling it. Because TakeRecentFailures drains the list, a failure should be printed only once, and the next pass should show only new failures. That draining behaviour still needs a look. A test should cover three things: a target with no callback still prints "scan finished", the failure lines come after that line and before the story output, and a second pass with no new failures prints nothing extra.